Large product files that are not compressed and have no installed older version currently download as a single stream from one mirror. When several mirrors offer range requests, such a file should instead be fetched in segments from more than one mirror at once, with each block checked as it arrives. Segmented fetching needs each file's block digests from the side file, but today they are attached only to files that have an installed older version. Every file that will be fetched in segments must carry its block line too.

Right now `attachBlockLines` collects side-file lines only for downloads whose `installedPath` is set. Those are the ones rebuilt from blocks of the installed file. It fills `blockLine` for them, and for unpacked files it also fills `pointsLine` and `unpackedSha256`. If any of those lines are missing, it falls back by clearing `installedPath`, `blockLine` and `pointsLine`. A plain download never gets a block line. The segmented fetch checks each block against that line as it lands, so without it there is nothing to check against.

I'll capture `configuration->segmentFrom` in the constructor and define a small `segmented` predicate. It is true when the file is not unpacked, `segmentFrom` is positive, and the size is at least `segmentFrom`. This matches the threshold `usesSegments` applies in the file task, so the two sides agree on which files qualify. Files that satisfy the predicate are added to the wanted set and receive `blockLine`. After that, anything without an installed path skips the rest, because points and unpacked digests concern only the delta path. Compressed files are left out because what travels is the packed file, and I only handle the stored-as-is case.

One edge case: a segmented file that also has an installed version can fail the delta completeness test. That fallback must still clear `installedPath`, but it should keep `blockLine`, because the segmented fetch still needs it. Whether a download actually segments also depends on mirror count and leftover control files. Attaching the line anyway is harmless. A test should check three things. Large stored files get a block line with no installed version. Unpacked or small ones don't. A failed delta fallback keeps the block line for a segmented file.